The shared fuzz machine is booted only once per process. After a fuzz input makes the program on it exit, whatever that program left behind, such as open files, carries over into the next input. Runs then depend on earlier inputs and stop being reproducible. Fuzz targets should be able to get a machine as fresh as at power-on again once the program on it has exited.

Today the FuzzMachine constructor creates a temporary folder with mkdtemp and uses it as drive C:. It then builds the pc::MachineConfig (drive, time_of_day_s = 0), makes the pc::Machine on the shared clock_, wraps it in pc::Installed and calls InitConsole. This all happens exactly once. When a target catches pc::ProgramExit, the same machine carries on into the next input with whatever state the exited program left, open files among them. I'll move that boot sequence into a public method that the constructor calls, so a target can ask for a fresh machine after an exit. It must reset installed_ before machine_, in the same order the destructor uses, because Installed holds a reference to the machine. The drive folder and clock_ stay as they are. Rebooting keeps the same folder rather than creating a new one, so only the one cleanup at process end is still needed.

Next, the font-loading target should call this reboot on its ProgramExit path. Once it does, clearing stdout_text before each run may no longer be needed. That is probably true if InitConsole resets it, but I still need to check. A test should pin down that an input ending in an exit leaves nothing open that changes how the next input behaves.